Several of our image generators (the splash screen with its logo, the snapshot scenes, the button icons) each carry a private copy of the same "fill a shape within a box" helper. It does 4×4 supersampled coverage and blends the result, but only scans a given rectangle, because scanning the whole canvas for every small shape is wasteful. Canvas itself can only fill a shape across the entire canvas. The duplicated code should go, and Canvas should offer box-limited shape fills, with both a flat colour and a per-pixel colour. The drawn output must not change.

In this file, `Fill` has two overloads. One takes a `std::function<Colour(int x, int y)>`. It clamps the box to the canvas, counts 16 sub-sample hits per pixel at offsets of (s + 0.5)/4, and calls `canvas.Blend` with hits/16 when there is at least one hit. The other overload takes a plain `Colour` and wraps it in a lambda. The comment says the reason for the helper: the splash is large and most shapes are small. Another generator has a word-for-word copy whose comment mentions a snapshot instead. A third keeps only the flat-colour variant with the loop written out. `Canvas::FillShape` already does the same supersampling, but over every pixel from 0 to `width_` and `height_`. That is why everyone wrote their own version.

The fix is to move the box into the class. I'll add `Canvas::FillShape(shape, left, top, right, bottom, colour)` with the function form, plus a `Colour` overload that forwards to it. The existing whole-canvas `FillShape(shape, colour)` will delegate to the boxed version with 0, 0, `width_`, `height_`. That leaves one sampling loop in the codebase instead of four. The clamping stays as it is now: y runs from max(top, 0) to min(bottom, height_) and x likewise, so boxes that hang off an edge stay legal. The right and bottom edges are exclusive. Every call site's box keeps the same meaning.

I could instead keep a single shared free function in some common header. But the data it works on, `Blend`, the width and the height, all belong to Canvas, and Canvas already has `FillShape`. Making the box an optional pair of overloads on the method is the natural extension, and it keeps call sites reading as `canvas.FillShape(...)`. Giving the whole-canvas version default arguments would not fit, because the box comes before the colour in the parameter order. Overloads avoid that problem.

One thing to watch is overload ambiguity. Calls pass integer literals, `int(x)` casts and lambdas, and the `Colour` and `std::function` overloads have to stay distinguishable. They are distinguished the same way the old free functions were, so passing a lambda should still select the function form. A few call sites pass a `Shape` built from a local lambda, such as the car shadow. That lambda converts to `Shape` exactly as it did before. The gauge lamps also build their colour from `lit`. None of these calls change their arguments; only the receiver moves from a free function to the method.

Every user needs updating. In this file that covers the garage floor lines, tool board, car body, glass, wheels, lamp, the gauge lamps and the logo. The icon and square code in the button generator, and the workshop, car lot and car painter in the snapshot generator, need the same treatment. All three local `Fill` definitions go. After that, the `<functional>` and `<algorithm>` includes in those files may no longer be needed, which is worth checking. The canvas header needs declarations for the two new overloads.

Tests should pin behaviour to the old helper. A boxed fill should touch no pixel outside the box, even where the shape extends past it. A box partly off the canvas should clamp without writing out of bounds. An inverted or empty box should do nothing. The whole-canvas `FillShape` should produce the same pixels as the boxed call with the full extent. Finally, a partially covered edge pixel should blend at hits/16, which matches the current antialiasing, so regenerated splash, logo and snapshot images should come out byte-identical.